Running dravik with --hcl (hardware qualification) today prints "--hcl (hardware qualification) is not built yet" and exits with code 3, even though the qualification engine and its console and JSON reports now exist. The mode should actually run: it should probe the machine, set up the kernel log and event sink like any other run, carry out the qualification, and print its verdict in the output style the user picked. The process should exit with the qualification's own code, so that scripts and qualification tooling can act on the pass/fail result.

Right now run_main checks for RunMode::HCL straight after parsing the command line and self-test handling. It prints a not-built message to stderr and returns 3. It never reaches probe_machine, klog_setup, the start event or finish. The qualification pieces now exist: an HclContext, run_qualification, and two HclOutput implementations, one for the console and one for JSON. What is missing is the wiring in this driver.

I'll drop the early return. HCL then runs through the same setup as the other modes and becomes one more case in the mode switch. It needs the probed mem_total, the meminfo/PSI/EDAC paths and the kernel log, so skipping setup is not an option. The qualification should not take the whole Run. It sees the run only through HclContext. A small run_hcl copies in the paths and mem_total. It also wraps klog_drain and klog.crit in lambdas that capture the run. That keeps the hcl code apart from the driver's internal state. The output follows cfg.output the same way choose_output does: JsonHclOutput when the style is json, ConsoleHclOutput on stdout for everything else.

Edge cases: the klog_drain hook is set only when run.klog.fd >= 0. With the kernel log disabled or unavailable, the qualification gets an empty hook and has to check for that before calling it. klog_crit is always set, because reading a flag is harmless either way. finish(*run) still runs after HCL so the EDAC end counts get recorded. The return value for HCL, though, is run_qualification's result and not run_exit_code. hcl_exit_code starts at 3 and is used only when the mode is HCL. The lambdas capture run by reference. The context lives only inside run_hcl, so nothing outlives the Run.

The new includes bring in hcl_context.h, hcl_run.h and both output headers, and the build probably needs those sources added. A test should check three things. First, --hcl no longer produces the not-built message. Second, the process exit code equals what run_qualification returns, not what run_exit_code would return. Third, choosing json output gives JSON lines on stdout and not the boxed console report.